FBX import currently drops every texture: materials lose the image names they refer to, and images packed inside the FBX file are ignored. The result is models that come out untextured even when the file carries everything needed. Textures should be read, both the names materials give and the images embedded in the bytes. No file may be opened beyond the bytes handed in, and a malformed embedded image must not harm the import.

Right now ImportFbx runs CheckFbxNodeTree, keeps only the FBX reader, and sets AI_CONFIG_IMPORT_FBX_READ_TEXTURES to false, so assimp never fills material texture slots or embedded textures. Turning that flag on is the simple part. The danger is what assimp then decodes: embedded content can be a base64 string, and assimp writes past its buffer when the padding sits inside the string rather than at its end. So before the bytes reach assimp I'll run a pre-scan, CheckFbxEmbeddedContent, alongside CheckFbxNodeTree. It rejects such input with a reason in error and returns null. I'm not patching assimp itself, and I'm not keeping textures off just to avoid that one decode path.

The header comment for ImportFbx needs the new rejection case, and ReadFbxModels gains a texture-folder parameter. Named textures come only from that folder. Without a folder, only embedded textures are taken, and ReadFbxFile uses the file's own folder. Tests should check three things: a base64 string with inner padding is refused before assimp runs; a well-formed embedded image comes through; and a texture name with no folder opens no file.